Sending notes or merged records to the trash copies every removed record a second time, once into a local list and again into the trash, although the local list is never used afterwards. With large notes or big batches this is wasted memory and time. Trashing should hand the records over without an extra copy, and behave the same otherwise.

In both TrashMergedRecords and TrashNotes I build a local vector of CTackletData named removed and then pass it to m_trash.Add together with NowTime(). After that call, removed is not read again; its size is read only in the Trace line, which runs before the Add, and then it goes out of scope. So the copy Add makes is pure overhead, since every note's contents get duplicated. Passing std::move(removed) lets the trash take the buffer as is. That only helps if Add has an overload taking an rvalue, or takes its argument by value. I still need to check its signature and add that overload if it only accepts a const reference. Otherwise the move silently becomes a copy.

While I'm in TrashNotes I'll also reserve both found and removed up front to ids.size(). That is an upper bound, because each row whose id is in wanted adds at most one entry to each, so the vectors never reallocate as the loop runs. Behaviour must not change. Tests should check that the trash gets the same records and timestamp, that an empty selection still returns false without touching the trash, and that SaveTrash is still called after Add.